nightsim is picky and fragile about its arguments. A DAYS that is not a number, such as "two", ends the program with an unhandled exception instead of a message. Zero or a negative number quietly produces an empty simulation. It also does not answer --help or --version the way kalvo-record is meant to. I want clear error messages with the usage text and exit code 2 for bad input, and answers to --help and --version on standard output with exit 0.

Right now main checks only that argc is 2 or 3 and prints a one-line usage to stderr. It passes argv[2] straight to std::stoi, and that call sits before the try block. So a non-numeric DAYS throws std::invalid_argument, which nothing catches. "0" or "-3" gives a plan length of zero or less, so the lockout loop never runs. A huge value makes 24 * days overflow int. A lone "--help" just counts as DIR.

I'll move argument handling into a parsing function in the nightsim library that takes a vector of strings. That way it can be tested without running the program, instead of patching checks into main. Help (also -h) and version win over everything else. Any other argument starting with "-" is an unknown option, which also catches negative days. Otherwise I need one or two plain values. DAYS must be one to four digits and not zero, which keeps std::stoi from throwing and keeps 24 * days within int. main then prints the help text or "nightsim " KALVO_VERSION to stdout and returns 0. On errors it prints "nightsim: " plus the message and the usage text to stderr and returns 2. I still need to check that KALVO_VERSION is defined for the nightsim target, as it probably is for kalvo-record, which gets --version alongside. Tests should cover help and version, "0", "abc", five digits, an unknown option, and a missing or extra value.